When no hard link can be made, keeping a copy of a read-only statistics file fails on Windows. The copy arrives with the original's read-only attribute, so the step that reopens it to check its size and flush it to disk is refused. The cleanup after that failure cannot delete the copy either. Keeping a copy of a read-only file should succeed. The copy should hold every byte and stay read-only, like the original. A failed copy should still be removed.

In `KeepCopy` on the copy path, the copy probably already exists on disk with the source's attributes by the time the code opens the source for reading. It then opens `to` with `GENERIC_READ | GENERIC_WRITE` so it can compare sizes and call `FlushFileBuffers`. A file marked `FILE_ATTRIBUTE_READONLY` refuses write access, so `kept` is invalid and `ok` is false. The failure path calls `Remove(to)`, but `DeleteFileW` also refuses a read-only file. The `Retrying` loop treats that as a scanner holding the file, retries with pauses, and gives up, so a stray copy is left behind.

I won't open the copy in a different way. The flush needs a writable handle, so the attribute has to go for a moment. Before opening `kept`, I read the copy's attributes. If the file is read-only, I clear only that bit, and once the checks and flush succeed I set the original attributes back. Clearing that one bit can leave no bits at all, which is not a valid thing to set. A small helper handles this by falling back to `FILE_ATTRIBUTE_NORMAL`. `Remove` uses the same helper: if the file is read-only, it drops the bit before the delete retries start. That covers every caller of `Remove`, not only this one. On the failure path the copy is deleted, so nothing needs restoring. `INVALID_FILE_ATTRIBUTES` is treated as not read-only, and the open then fails as it does today.

A test should prepare a target for `KeepCopy` on the path where no link can be made, and mark the target read-only. It should then check that `KeepCopy` returns true, that the copy holds the old content with a single link, and that the copy still carries `FILE_ATTRIBUTE_READONLY`. At the end it should clear the attribute on both files so the temporary folder can be cleaned up.